Every page that writes settings (the threshold chart, the generic setting pages and the beam page) repeats the same steps. Each one checks whether the current set or a bank is selected, sends the puts, and on success copies the written values into the working set only in the controller case. In the bank case it relies on the link quietly editing the bank. This duplication is fragile and keeps the bank/controller decision hidden. I want one shared way for a page to write its puts that handles both cases the same for every page and tells the caller where the values went.

Today each page builds its puts and constructs a Transactions on the link and model. It calls writeCurrentSet and compares the result to kRequestOk. It computes toController from model.selectedSet() == kCurrentSet, and on success it calls applyWrittenPuts only when that is true. When a bank is selected the puts still go to CCommLink::request. There the OfflineApply route decodes each one into the working set and marks the selected bank edited, skipping codes with no paired read code. So the bank behaviour depends on the link, while the controller behaviour lives in three copies across the pages. CThresholdTuning::writeThresholds also uses toController to decide whether to run the read-back operation and refill the chart.

I want a single page-write entry point in comm that takes the link, the model, the puts and an optional timeout. SettingPage needs to keep passing startSettingTimeoutMs. The entry point returns whether the write succeeded and whether it went to the controller or into a bank. With a bank selected it edits the bank directly and sends nothing. On the controller path it applies the written puts itself. A bare bool would not be enough, because the threshold tuning must still skip the read-back when the values only went into a bank, so the result carries the target. The bank edit moves into a model helper next to applyWrittenPuts. It keeps the rule that a put without a read pair changes nothing and leaves the bank unmarked. CCommLink's OfflineApply route then calls the same helper for any put that still arrives while a bank is selected, so the two paths cannot drift apart.

In CThresholdTuning I also split out building the puts into a separate member, thresholdPuts. It still works on a copy of the working set, so a failed write leaves the working set as the controller last reported it and the chart keeps the edits for a retry. BeamPage and SettingPage reduce to one call each. I still need to check that nothing else calls writeCurrentSet for page writes with its own toController logic.

Tests should cover four cases. With a bank selected, a write sends nothing, updates the working set, marks that bank edited, and reports the bank target. A put whose code has no paired read leaves the bank unmarked. With the current set, a successful write applies the sent texts and reports the controller target, and a failed one leaves the working set unchanged. The threshold read-back runs only for the controller target.